The live-run tests repeat the same scaffolding in every test. Each one builds its own fake playback, its own opener lambda for the fake audio, its own stop flag and its own events. The fixture makes and removes a scratch folder by hand with mkdtemp. It also keeps a private reader for the record file that other live tests could use too. The stop-when-asked test and the lost-device test check the same promise in two slightly different ways, and they do not check the same things. I want the shared parts pulled out and those two endings held to one common set of checks.

Today LiveRunTest has a SetUp that calls mkdtemp on a "lumivox-live-XXXXXX" pattern and a TearDown that removes the folder. It also has a recorded() helper that reads record.wav through test::readOutputWave, checks float, mono, 48 kHz and 32-bit, and memcpys the data into floats. Every test then declares its own FakePlayback, its own lambda returning a FakeAudio with some number of periods and a lose-device flag, its own atomic stop and its own Events. The stop-when-asked test runs on a thread and checks the outcome, the message, the frames recorded, the recording and the start event fields. The lost-device test runs inline and checks only the outcome, the message, the played size of 250 times 128 and the recording. So the two endings of the same promise are held to different standards.

I'll move playback, stop and events into the fixture, and use a test::TemporaryFolder from job_test_files.h for the folder. That probably gives the same create-and-remove behaviour that other test files want, which is a quick check before relying on it. I'll add a fake(periods, loseDevice) member that returns a std::function opener capturing this, so every test reaches the fixture's playback. The function type matches what runLive takes for the opener, which I still need to confirm. The record reader moves into the fake audio header as recordedSamples, next to the fake whose 48 kHz it assumes. Its body stays the same, so anything else that drives the fake can use it.

The two ending tests become one parameterised test, LiveRunEndings, with a row per case: a name, a period count, loseDevice, the expected outcome and the message. The rows are StopAsked with 400 periods, Stopped and an empty message, and DeviceLost with 250 periods and "the fake device went away". The body always runs on a thread and waits for playback to finish. It sets stop only when the device is not lost, joins, and then applies every check from the old stop test. It also adds that the played size equals periods times 128. The lost-device case therefore gains the framesRecorded and start-event checks.

There are edge cases in the threading. In the lost-device case the run ends by itself. Awaiting finished and then joining still works because the fake finishes its periods and then reports the loss. Leaving stop false keeps the outcome DeviceLost instead of racing with Stopped. The test names come from a char* in the row, turned into a std::string in the name generator.

The other tests follow. The levels test no longer keeps an ending; it casts runLive's result to void inside the thread. The slider test has its own SliderEvents, which I'll rename to sliders so it does not hide the fixture's events. The refusal test keeps its custom opener, because that opener has to fail, but it uses the fixture's playback and sets the fixture's stop to true before the run. The includes change too: cstring is no longer needed here and functional is.

The tests should pin down that both endings leave a record file that matches what was played sample for sample. They should also check that the frame count equals periods times 128, and that the start event reports 48000, 128 and "a fake" either way.